When a single large black-and-white PNG is traced and several processors are available, the whole image is decoded first and only then traced. That is slow. The decoding runs on one core while the others sit idle, and tracing cannot start until the last row has arrived. For a lone image, decoding and tracing should overlap, with tracing following the rows as they are decoded. Memory limits must still be respected. A decoding error must still be reported as a decode failure. The resulting document must be the same as before.

Today `process` calls `decodeInput`, which for the binary case hands a PNG to `decodePngBitmap`. That call returns a finished bitmap, or nothing for interlaced files. Only after that does `process` reserve memory from `bitmapBytes` plus `traceBytes(bm)`, and `traceAndRender` then runs `tracelib::Trace` over the complete bitmap. The wait comes from that ordering: the bitmap is a single opaque result, so nothing downstream can begin early. Colour and upscaled jobs go through other paths and do not care here. The overlap only matters when `binary` holds, and only when this image is the only job in the run. When several images run at once, the processors are already kept busy by the other jobs.

The row decoder that is now available splits decoding into `open` and `decodeRows`. `open` allocates an all-white bitmap, and `decodeRows` reports progress every `kRowsPerReport` rows. On the tracing side, `RowFeed` and `TraceFed` consume rows as they are published. My work is the glue. `decodeInput` gains `followRows` and keeps the decoder in the result when it decides to follow, and a helper runs `decodeRows` on a `std::jthread` while `TraceFed` runs on the calling thread. I also move `bytes` out to the caller. The decoder's span points into that string, so it must outlive `decodeInput` for as long as rows are still pending. `process` takes a new `soleJob` flag, defaulting to false so existing callers keep their behaviour. It follows rows only when `processorCount() > 1`.

Memory is the subtle part. The normal path estimates tracing memory from the finished bitmap through `traceBytes(bm)`, and that estimate is impossible before the pixels exist. I only follow rows when `traceBytesAtMost(W, H)`, the worst case for any bitmap of that size, fits in the remaining budget. The check guards against `inUse() > limit()` before subtracting, and the `reservation.resize` to add the worst case must also succeed. If either check fails, I decode all rows synchronously and fall through to the old path, which keeps its exact estimate. The reservation stays alive in `process` for the whole trace.

For errors, the decode thread catches `bad_alloc` and other standard exceptions, so no standard exception escapes the thread. On any failure it calls `feed.abandon()`, and `TraceFed` then gives up. After the join, a decode status takes precedence over whatever tracing produced and is reported through the shared `decodeFailure` wording. I hoist that wording out of the lambda so both places produce the same message. If the thread cannot be created (`system_error`), I run the decode inline before tracing. The feed is then already complete or abandoned, so `TraceFed` simply proceeds without overlap. The `jthread` scope ensures the join happens before `bm` or the decoder go away.

Rendering has to be shared. I split `traceAndRender` into the trace call and a new `renderTraced` that takes a finished `TraceResult`. I also move the `renderConf` setup ahead of the branch so both paths build it identically. The existing path then calls `renderTraced` with `Trace`'s result, so its output stays the same. The declaration goes into the header next to `traceAndRender`.

Tests should pin several things down. A lone binary PNG traced with followed rows must produce byte-identical output to the sequential path. A truncated or corrupt PNG midway through the rows must report "failed to decode image: …" and not a tracing error. A tight budget that cannot fit the worst case must silently take the old path. Interlaced PNGs, non-sole jobs, and single-processor runs must be unaffected. Callers that should pass `soleJob` need a look to confirm they do.